Extraction writes each restored file straight onto its destination path. If a write fails partway, the user is left with a truncated file, and an existing file they chose to overwrite is already destroyed. A restored file should appear at its destination only once it is complete, and should get normal new-file permissions. A link at the destination should be replaced, not written through. Callers also need the current size of an already-open file.

Right now `opentarget` opens the destination path itself, so the bytes land in place as they are decoded. Any error or abort leaves a partial file behind, and an overwrite loses the old contents before the new ones exist. I want to write into a temporary file in the same folder and then rename it over the target. Keeping it in the same folder keeps the rename on one filesystem, and rename replaces a link at the target rather than following it. `mkostemp` creates the file with 0600, so I read the umask by setting and restoring it, then `fchmod` to 0666 minus the mask. Reading the umask that way is briefly process-wide, which is acceptable for a single-threaded console run. When the target has no slash, the folder is ".". If `fdopen` fails I close the descriptor and unlink the staging file so nothing is left over.

Callers will have to remove the staging file themselves when writing fails, and extraction needs to switch to this pair of calls. I also need a small helper that wraps `fstat` for the size of an open file. Tests should check that no staging files remain after extraction, that a symlink at the destination is replaced by a regular file, and that the round-trip trees match.